The data set can hold parameters in memory but cannot yet work with a ride file on its own: it does not open a file, bring a parameter in from its block or from other parameters, release parameters, or write changes back. It also keeps no side tracks, straight sections, straight marks or control areas, and it cannot mark curves from zero lines. Tests cannot give it a file that refuses blocks. The data set should do all of this, with clear failure messages, so callers and the geometry code can rely on it rather than on the file layer.

Today `VDataSet` owns a `VMainFile` by value. Its `Load(int32_t code)` override only answers whether a code is loaded; its own comment says that loading stored blocks comes with opening the file, and nothing opens one. There is no unload, no save and no ride section. The geometry side asks the data set for straight marks and side tracks through `GetStraightMarks` and `GetSideways` on `VDataSetAccess`. The data set does not override them, so the defaults answer lists that are not loaded. Curve marking, the model unbalanced accelerations and the level deviation have no entry point here either.

I want opening, loading, unloading and saving to be the data set's own protocol. `Open` takes a mode: 1 to read, 2 to read and write, 3 to create. It reads the movement direction from SPEED and then releases SPEED again. It reads the header add-on and the file's a-priori data, block 229 and otherwise block 10. If no a-priori data is found it reports that but leaves the file open, so parameters can still be loaded. `Load(code, key)` covers stored codes and derived codes in one place. Stored and derived codes fail in different ways. When a code's own loader fails, the message should read "Не загружен параметр: <name> (<reason>)". When a required input fails, the input's message should stay as the last message and must not be overwritten. A plain bool cannot tell these cases apart, so each step returns a three-way result: loaded, failed, or dependency failed. The derived calculators are large, so they go into their own source file as a friend class.

For tests I want to give the data set a file class that refuses some blocks. A template parameter or a setter is possible, but holding the file through `std::unique_ptr` with an explicit constructor is simpler, and the default constructor can delegate with a plain `VMainFile`. A null pointer throws. Every `file_.` use turns into `file_->`, including the destructor and `GetDataFile`.

The data set now needs its own `GetSideways()` returning a `VSidewayList&`, and that name clashes with the access interface's virtual. I rename the interface methods to `GetStraightMarkSource` and `GetSidewaySource` and update `VPlanElemList::Load` to match. The data set then overrides them with sources that wrap its own lists. SPEED also needs its own class. Older files keep speed as 16-bit records, signed or unsigned, so `VSpeedData` tries the float loader first and otherwise widens those to floats. The code tables move into a shared header, because the derived-loader file needs them too. I also type `anpModel_` as `VAnpModel` so that `FindAnpModel` needs no cast, and I rename the derived deviation struct to a queue name that matches its deque.

There are several edge cases. `Open` returns true at once when a file is already open. `Unload` of a code the data set does not handle leaves that code alone, and `kAllParameterCodes` releases every handled code. `Save` keeps writing after one code fails and then names the codes that failed. `MarkCurvesByZeroLines` puts the old marking back on cancellation or on any exception, and the exception still propagates. `DeclareSideway` leaves the list unchanged when the section is not free. Curve-list codes other than 22 or 23 throw "Некорректный код параметра". `Unload` on a template parameter should give it fresh corrupt flags, so that flags shared with another holder are not cleared.

Tests should check the following. A refusing file gives the "Не загружен параметр" message with the block's reason. A failing required input keeps its own message. `Unload` returns the codes it released. Signed and unsigned 16-bit speed blocks load as floats, and a bad block reads "Некорректный блок данных". A failed write does not stop a save. A cancelled curve marking restores the previous curves.